The control layer has no check-list box and no scroll bar, so dialogs that use them (a list whose items each carry a tick, or a slider-like bar with page and line steps) cannot be built or driven headlessly. From the command line, users should be able to tick or untick a list item with `NAME[#k]=on|off`. Program-side updates must stay silent, while user actions fire the dialog's handlers, matching how the existing combo box and up-down spinner behave.

The header now declares a check-list box that extends ListBox, and a ScrollBar with its own ControlKind. I need to implement both next to ComboBox::UserSelect and UpDown. For the check list I keep a `std::vector<bool>` running alongside the item list. Items can still arrive through the inherited AddItem without a flag, so AddCheckedItem first resizes the vector to Count() and then appends. Checked tests against the vector's own size, so an entry it lacks reads as unticked, and SetChecked resizes before writing. ClearItems empties both the vector and the items. SetItemText writes straight into items_, which I assume ItemList lets subclasses reach; that still needs a check. It notifies only when the text actually changes.

I keep the same program/user split used elsewhere. SetChecked returns early on a bad index or no change, and otherwise writes the tick and notifies without firing OnClickCheck. UserSetChecked also refuses when the control is disabled, then calls SetChecked and fires OnClickCheck. A parallel vector is simpler than changing ItemList to hold pairs, which would touch ComboBox and ListBox too.

ScrollBar::SetRange copies UpDown's approach: it forces max to be at least min and clamps the position into the range. SetPosition clamps and returns without notifying if nothing changed. SetSteps keeps both the page step and the line step at 1 or more. UserSetPosition needs the control enabled, clamps, notifies and fires OnChange. Tests should cover a mix of AddItem and AddCheckedItem staying aligned, silent versus firing ticks, disabled controls ignoring user input, range clamping and the minimum step. Switches over ControlKind, such as the CLI's Set, probably need a look for the new kind.